The Qt dialogs and windows still carry opaque numbered class names such as Form14, Form17, Form13, Form12, Form1 and MDIForm1. Nothing in those names says what each screen does, so reading and maintaining the code is harder than it should be. Each class should get a name that says what it is, such as the bad numbers chart or the report window. The shared font helpers should also move out from under the shell folder, because the charts and reports use them too. Tests and tooling that look widgets up by object name must keep working unchanged.

Right now this source file defines Form14. It is a QDialog that lists the bad name totals in one QListWidget and shows the characteristics texts for the chosen total in another. Its members are ChooseNumber, listedNumbers, chosenNumber, shownTexts, textFont and ShowTexts, and none of them are named for what the dialog is. Its sibling classes have the same problem: Form12 is the letter value chart, Form13 the relationship chart, Form17 the report window, Form1 the main screen and MDIForm1 the main window. The header comment already calls this dialog the "Bad Numbers Chart", and the window title says so too. So BadNumbersChart is the obvious name, and I rename the class and every member definition to it.

The catch is that the old names probably matter outside C++. Tests or lookups may find these widgets by object name, and the class names were the only identifiers that looked like "Form14". To keep that working, each constructor sets the old string as its object name, so this one calls setObjectName("Form14"). That is cheaper and less risky than chasing down every findChild or objectName comparison elsewhere. The main window does the same with "MDIForm1", and the others keep "Form1", "Form12", "Form13" and "Form17".

The font helpers (TextFont and CaptionFont) now live under ui instead of shell/ui. This chart, the report window and the other charts are not part of the shell, so they should not reach into it for fonts. The include here changes to "ui/fonts.h", and the upper-case line edit moves alongside it. The main screen and main window also switch from core/messages.h to core/message_texts.h. That header move is related work elsewhere, and the build has to pick up the relocated files.

Behaviour should stay the same. The dialog still opens with kFirstChosenNumber chosen, and the font is still sized 10 for English and 14 otherwise. Tests should construct BadNumbersChart and check that objectName() is still "Form14". They should also check that listedNumbers, chosenNumber and shownTexts return what they returned before. Any test that referred to Form14 by type needs updating to the new name.